The coloured combo box misbehaves when its entries are long or the style is unusual. In a non-editable combo, a chosen entry longer than the field is clipped with no sign that more text exists, and nothing shows the full text. Under some styles the list opens over the box with the chosen entry on top and grows to screen height, where it should open below the box. The list is also no wider than the field, so long entries are cut off there too. The field should show the start of the chosen entry with an ellipsis and give the full text in a tooltip. The list should open below the box and be wide enough for its entries, but no wider than the screen.

Today the non-editable combo paints its chosen entry itself in paintEvent. It takes a rect inset from the widget, stops it four pixels short of the arrow's button area (on the other side for right-to-left layouts), and draws currentText() left-aligned into it. When the text is too long, drawText clips it at the rect edge. The user sees a partial word with no ellipsis and has no way to read the rest, because the widget sets no tooltip. showPopup only sets m_bDroppedDown and hands off to QComboBox, so placement and width of the list are left entirely to the style.

The layout problem comes from SH_ComboBox_Popup. Styles that return non-zero for that hint position the list so the current item sits over the box, and may make it tall. Qt reads the hint through the widget's style, so the smallest fix is a QProxyStyle that returns 0 for that hint and passes every other hint through. I parent the proxy to the combo so it is freed with the widget. I avoid a stylesheet and avoid positioning the popup container myself, since both would fight with QComboBox's own popup code. Placing the list under the box also depends on Qt knowing the window's real position, which probably drifts on window managers that move frames after mapping. Before showing the list I call SyncWindowPosition on window() from the project's WindowPlace helper. I still need to check that it is cheap to call on every open.

For the text, I move the rect computation into a TextArea() helper so the painter and the elision use the same width. ShownText() elides currentText() on the right with fontMetrics() against that width. I also make TextArea() inset by two pixels on each edge, in addition to the four-pixel horizontal margin, so the text stays clear of the frame. UpdateToolTip runs on currentIndexChanged. It uses the item's own Qt::ToolTipRole data when that data is valid, and currentText() otherwise, so the whole text is always one hover away. An edge case is currentIndex() of -1, meaning an empty combo; itemData must not be queried then, and the tooltip becomes the empty current text. Editable combos draw through their line edit and are left alone. The tooltip only updates when the index changes, so renaming the current item's text later would leave it stale. That is probably acceptable for now, but I should keep it in mind.

For the list, I set the view's elide mode to ElideRight so entries that still do not fit end in an ellipsis, and each item's own tooltip can show the whole text. PopupWidth() measures the widest itemText with the view's font metrics and adds 24 for item margins plus the style's PM_ScrollBarExtent. It then clamps the result between the field's width and the screen's available width. Inside the clamp I use max(width(), most) so the upper bound is never below the lower one, since std::clamp is undefined if it were. If screen() is null I fall back to the wanted width. The result goes into view()->setMinimumWidth just before QComboBox::showPopup, so it tracks entries added since the last open.

ShownText and PopupWidth are public and declared in the header, with TextArea and UpdateToolTip private. The public pair exposes what the user sees and how wide the list opens, which is useful for a test.

A test should pin down several behaviours. A long entry in a narrow combo yields a ShownText ending in "…" that fits TextArea, while a short one comes back unchanged. The tooltip follows the index and prefers ToolTipRole data. PopupWidth is never below width() and never above the larger of width() and the screen's available width. The proxy style reports 0 for SH_ComboBox_Popup.